The scripted-dialog helpers that tests use (`expect` and `always`) take the dialog kind as a free-form string such as "msg" or "input". A typo in that string silently never matches, and the test fails confusingly or passes for the wrong reason. Tests should name the dialog kind in a form the compiler checks.

Right now every test that scripts an answer calls `expect` or `always` on its ui with the kind as a QStringLiteral. That is "msg" for message boxes and "input" for input prompts, and one editor fixture even keeps a `Msg` QString constant. The helper can only compare strings, so a misspelled kind is never caught. I am switching the scripting API to take a `QuestionKind` enum, with `Message` and `Input` covering the current uses. That gets the compiler to check every call site. Keeping strings and validating them at runtime would still only fail when the test runs.

The call in RefusedOnMerge uses a "*" id with `always`, so I keep that wildcard id as it is and change only the kind argument. The same conversion goes through every test file. The file-local `Msg` constant becomes a constexpr `QuestionKind`. The production code that raises dialogs and compares kinds probably needs the enum too, and I still need to check that. The existing expectations, including `allUsed()`, should keep passing unchanged, which confirms that matching behaves as before.